The check that writing a game does not report an error a second time, while the next layout does, sits in its own writer test that repeats setup the reader's error-reporting test already has. It should be covered once, next to the other rules about when that error is reported.

Today the Schreiber test WritesWithoutReportingAgain builds its own Modell, loads a one-move game, sets Wurzel->Erster->Zug.Von to 45 so the move comes from an empty square, and lays out once to get one report. It then clears Lesefehler and calls PGNSchreiben, expecting the count to stay at 1, and lays out again, expecting 2. The Leser test GermanMessageAndEmptyOriginReportedWhenLaidOut already makes the same corruption and checks that one layout gives exactly "Error reading moves.". So the writer test duplicates that setup, and the rules on when the error is reported end up split across two suites.

I'll delete the writer test and add its steps to the Leser test, right after the existing single-message check. There the first report is already in place. I'll rename that test to end in NotWhenWritten so the name says what it now pins down. Lesefehler has to be cleared before writing. The test's later step says a marked error keeps a layout from repeating it, so without clearing it the final layout probably would not report again and the test would not show that writing was the step that stayed silent. The new steps must come before the reload part of that test so the counts of 1 and then 2 stay predictable.